The Winsock layer is dropping the old blocking-hook API, and with it WSAIsBlocking. Only the per-thread hook that kernel::SetBlockingHook installs stays. The resolver wait test still asks WSAIsBlocking whether the thread is inside a blocking call, both inside the hook and after the look-up. Once that function is gone the test will not build. It should keep checking only what still exists: that the hook runs while the look-up waits, and that the look-up reaches the resolver.

Right now CountingHook does two things. It bumps g_hookCalls, and it folds WSAIsBlocking() into g_blockingInHook. ScopedCountingHook resets both values, and the silent-resolver test expects g_blockingInHook to be true. After the look-up it also expects WSAIsBlocking() to be false. The startup source no longer provides WSAIsBlocking, WSASetBlockingHook or WSAUnhookBlockingHook, and the blocking-depth counter goes with them. So every reference to them here has to go.

I will drop g_blockingInHook and both WSAIsBlocking expectations. The constructor shrinks to resetting g_hookCalls. I will not add some replacement "am I blocking" check, because kernel::SetBlockingHook is now the only hook interface and there is no depth state left to ask about. The test still has to pin down the rest. gethostbyname on a name the hosts file lacks must return nullptr with WSATRY_AGAIN. The hook must run at least twice, so the caller waited beside it. The resolver must have taken at least one query. The select test file drops the same checks and moves to kernel::SetBlockingHook. Any other test that still calls the removed functions probably needs the same treatment, and that is worth a search.